When a replay writes an HTML report, each track's section id should be that track's position among the tracks given. Today the id is a running count of sections written, so it can drift from the input order. Ids need to stay stable, whether tracks are replayed one at a time or as parallel jobs.

In the sequential path of RunReplay, each track that succeeds goes to report.Add(run). HtmlReportWriter::Add then numbers the section with its own counter, sections_++. When a track fails, the loop takes the `continue` branch, and the counter does not advance for it unless something calls Skip(). Nothing in that branch appears to do so. As a result, every later section's id probably shifts down by one per failed track. The parallel RunJobs path likely numbers sections by the track's input index instead, so the two modes can disagree.

Rather than keep a counter in sync by calling Skip() at every place a track is dropped, I will have the caller pass the index. I'm switching the range-for to an index loop and calling Add(run, i). The writer then no longer keeps a section count, so sections_, next_index() and Skip() go. RunJobs, or anything else that used next_index() or Skip(), still needs a look and an update. A test should replay several tracks with a failing one in the middle, then check that the later sections keep their input positions as ids, and that this holds for both the sequential path and the jobs path.